When the console flasher finishes, it reports only an exit status. Several quite different endings share a status. A modem that still runs its old code, a modem left waiting at its boot prompt, and a modem that already had this main code all give 1. A user or script cannot tell whether to retry, reflash or stop. Each ending should come with one plain sentence that says what happened and where it left the modem, and it should appear in the run record too. A single stray stop request (such as Ctrl-C) in the middle of an upload should not abort it. It should take a second request, made soon after the first, to confirm the stop.

Today `ExitStatus` works the status out directly from the outcome's flags. `wrong_utility` gives 3. `halted`, `handler_error` or `damaged_flasher` give 1. A requested flash gives 0 only if `nvram_rewritten` is set and `failure_logged` is not, and 1 otherwise. Everything else gives 2. That separates success from failure, but nothing puts the finer distinctions into words. A refused boot loader, a boot loader that goes silent after the boot image, and a main image the modem says it doesn't need all collapse into 1. For the user these endings call for different actions, and the console never explains them.

I want one classification of the outcome into named endings: succeeded, failed, not needed, error, damaged, no modem, not started, wrong utility. Both the exit status and the sentence will come from it. The code already suggests another route: keep the flag checks in `ExitStatus` and write a second set of flag checks that picks the text. I don't want that, because two readings of the same flags can drift apart until the sentence says one thing and the status another. With a single classifier, `ExitStatus` becomes a small table from ending to status. That table keeps 0 for success, 3 for the wrong utility and 2 for no modem or not started, and falls back to 1. Failures still need to be told apart by where they left the modem. If nothing was written, it keeps its old code. If it sits at the boot prompt, the user is told to run the flasher again. The sentence should also go into the run record so the written log ends the same way.

For stopping, the console needs a small guard. A request made while no upload is running stops at once. The first request during an upload is held back and its time noted. A second request within 5 s of the held one stops the run. A request later than that is held again and restarts the window. The bound is inclusive, so a second request exactly 5 s after the first still stops. The guard takes the current time as an argument, so I can test it without sleeping.

In this test file, `RunConsole` should capture the described ending from `form.Outcome()` next to the status. The endings test then becomes a table of input, setup, expected status and expected sentence. I'll add the cases the old table lacked: a clean upgrade, no modem at all, a boot loader that is silent after the boot image, programming refused at the prompt (`hex_ready` false), and main code not needed. I'll also rename "a step raises" to its before-the-boot-loader form, since that ending now has a wording, the same one as a refused boot loader: nothing was written to the modem. Most setups begin by placing one modem, so a shared `one_modem` lambda cuts the repetition. The other setups capture it by reference, which is fine because they run inside the same scope.

The stop-guard test should pin the edges. It checks an immediate stop when not uploading, and a second request at 4999 ms and at exactly 5000 ms. It checks a request at 5001 ms being held again, then one at 9000 ms stopping, because that falls within 5 s of the re-held one. It also checks that a request made outside an upload after a held one stops.

Outside this file, the front end has to feed stop requests through the guard. The console's end-to-end expectations for the record's final line have to change to the new sentence-plus-status form. `ExitStatusFromTheOutcome` probably still holds, but it needs a look against the new mapping, especially for not-needed and not-started outcomes.